Finding every fault in a long train or route file is slow. Each reading without a faulty line starts over from the top, finds the line by scanning the text from its start, and keeps its saved line starts as whole copies. The search should return exactly the same faults, but each extra reading should cost little more than the lines it actually rereads.

Today `leggi` reads from the very start the first time. After that it resumes from a kept `punto`, a snapshot of the model and the reader at a body line's start. These snapshots sit by value in `punti_`, so every time the vector grows or is trimmed, whole models get copied. `ometti` goes through `svuota_riga`, which counts line ends from byte zero on every call, so many omissions in a long file cost roughly quadratic time. The first compile also does work that the fault search then repeats on the same texts.

I'll hold the snapshots through `unique_ptr`, so growing and trimming move pointers rather than models. I'll also keep one freed snapshot in `libero_` to reuse instead of allocating another. For each text I'll compute the line starts once in `inizi_`, using the same CR LF, lone LF and lone CR rule the reader uses. Erasing a line shifts the bytes after it, so the starts that follow probably need shifting by the bytes removed; I need to check this. The first compile takes the reading as its ripresa and hands over its state at the train file's first body line, so a reading that leaves out train lines starts from there. `letto()` exposes the model, and `find_faults` has to take the reading instead of the texts. Tests should check that the faults found are unchanged, including on CR LF and lone-CR files and for an empty line that is left out.